Wrapping a long text to a row width takes far longer than it should. Work grows with the square of the text's length, so a long information line or notice can stall drawing. Wrapping should cost roughly in proportion to the text's length. The rows it produces must not change: cuts fall at blanks, a word longer than a row is cut where it must be, blanks at a cut are dropped, and an empty text gives one empty row. The wrapping routine is private to its file today. It should also be callable from other code and from tests, so its behaviour can be checked directly.

Today `WrapToWidth` keeps a `rest` string and loops while `surface.textWidth(rest, font)` exceeds the width. Each pass measures everything still left, then binary-searches between 1 and `rest.size()` by measuring copied prefixes of `rest`, then erases the row and its following blanks from the front of `rest`. The loop condition and the upper bound of the search both scale with what remains, not with the row being built. So a text of many rows costs on the order of its length squared in measured characters, and every `erase` shifts the string on top of that.

I want each row to measure only starts of about its own length. I keep a `std::string_view` over the text and an offset `from`, with a small `fitsWithin(length)` helper. The search begins at `fits` = 1 and `over` = 2 and doubles `over` while it still fits and stays within what is left. If doubling runs past the end, I measure the whole remainder once: if it fits, the loop ends and the remainder becomes the last row, which matches the old final push. Otherwise the remainder becomes the upper bound. The same halving search then narrows the gap. Measured lengths stay within about twice the row, with a logarithmic number of measurements. I could simply tighten the old binary search, but its bound would still be the remainder, so doubling is the point.

The blank search has to mean what `rest.rfind(' ', fits)` meant, which is a blank at index at most `fits`. Taking `substr(from, fits + 1).rfind(' ')` gives exactly that. A blank at 0 still falls back to a hard cut at `fits`. Trailing blanks come off the row with `remove_suffix`, and leading blanks are skipped by advancing `from`. Some edge cases need care. An empty text has nothing left, so it breaks at once and pushes one empty row. With one character left, `over` exceeds what is left, and that character is measured. If it does not fit, the row is still that one character, so the minimum of one character holds.

The function moves out of the anonymous namespace and gets a declaration with its comment in the shared header, so tests can call it. A test should pin the row contents against the old rules: a cut at a blank, an overlong word, blanks dropped at cuts, an empty text, and a text that fits whole. It should use a surface whose `textWidth` counts characters, and also count calls or measured length to show that a long text no longer costs quadratically.